The instrument session never looks for or drives an oven, whatever the host is. The product's host must keep the oven off, but the virtual instrument's host needs the session to find and drive the oven. Each host should be able to say which oven type its sessions use, and the product should stay at none.

Today the host registration carries a ProgID-to-factory map and an optional bus transport. The option reads the registration at Install, and a session's options are built in SessionOptionsFor. Nothing there lets a host choose the oven type, so the session cannot tell the product apart from the virtual instrument. The session now has an ovenType option, defaulting to 0, that decides whether an oven factory is added and an oven driver attached.

I am adding an ovenType field to HostRegistration, defaulting to 0, so the product's host keeps today's behaviour without any edit. I am also adding a RegisteredOvenType() accessor that reads the field under the registration mutex, matching how the registration is already guarded. I considered reading the oven type from settings, but the product must hold it at 0 whatever the settings say, so the host has to own it. SessionOptionsFor passes both this value and the option id through to the session. Tests should check that the product's registration yields 0, that a registration with 1 reaches the session options, and that calling RegisterHost again replaces the value.